A caller that judges every record itself, such as the query engine evaluating a condition no index answers, has no way to learn in advance whether a filter text would make the dataset read the whole table to build its list. It must either put the filter in force or guess. The dataset should answer that question for a text without putting anything in force or disturbing the current walk. The caller could then walk in storage order and read each record once, instead of twice.

Today `ActivateFilter` hands the text straight to the filter manager (set dataset, buffer size, record buffer, text, options, index manager, then `SetActive(true)`) and builds the list. The only way to learn what that preparation decides about index use is to activate the filter. I will pull that setup into a helper so a new query can run it and then drop it again with a scope guard that deactivates the manager. Then it asks the manager whether it would read every record. The query answers false for a memory table, a set range, empty text, or a filter already in force, because in none of those is a storage-order walk the same as the filter's list.

Parsing costs something, and a text naming an indexed field usually gets narrowed anyway, so I first scan the words outside quoted runs. I skip numbers and check each word against `FindIndexForFields`. A false hit only means "not every record", which is harmless. Bytes of 0x80 or above count as word bytes, so double-byte names stay whole. Parse errors are left to propagate.

The test should cover several cases. Unindexed conditions such as "Salary > 3000" or an or of two such should answer true on disk and false in memory. Texts naming NAME, DEPT or an indexed field mixed in with and/or should answer false. Afterwards the filter must stay inactive and the walk must show all six ids. Once a real filter is active, the answer must be false and that filter's rows must survive.